The test checking that `--device` recognises the mouse's node however its path is written fails on systems where an ordinary test process cannot create symbolic links, such as Windows without the needed privilege. The whole test then dies before any case runs. All the other path spellings should still be checked there, and the link case should run wherever a link can be made.

Right now the test calls std::filesystem::create_symlink("dev/hidraw1", dir/lark) in its throwing form, before it builds the table of cases. On a system that refuses symlinks for unprivileged processes this throws. The test aborts before it checks any of the other spellings: dotted segments, doubled slashes, missing nodes, the "VM0001" name. That one platform limit should only cost the link case, not the whole test.

I'll switch to the error_code overload and add the "/lark" case only if the link was created. For that, the fixed `const Case cases[]` array becomes a std::vector<Case> that I can push_back into. Skipping the whole test with GTEST_SKIP would be simpler, but it throws away coverage that has nothing to do with links. The link is still relative, "dev/hidraw1" resolved from the temp dir, so the case checks the same thing as before wherever it runs. The loop and the expected exit codes (0 for valid spellings, 2 otherwise) stay the same. The test should pass both where links work and where they don't. Where they don't, the link case silently drops out. A short comment should say why it is conditional.